The list read can end up holding a parameter twice. When the reply to an earlier read arrives late, while the reader is jumping the controller's position back after a lost reply, that stray answer is appended as if it belonged to the current read. A line that keeps losing requests in a regular pattern can also keep the reader jumping back without progress. The read should keep exactly the controller's parameters, each once, in order. It should also make progress on lossy lines, and the tests should pin both behaviours down.

Today a `ReadNextPara` counts as answered when `Classify` says `Expected`. Any parameter reply the dispatcher appended during the wait stays in the list, even one that answers an older request. After a lost reply, `mRepeatExpected` lets a `Miss` go without a jump, on the idea that the next read brings the repeat or the following parameter. `Rewind` sends its jump once, and a second time on every second rewind in a row without progress. The duplicate comes from trusting whatever landed in the list during a wait. If a late reply to the second parameter turns up while the jump goes out, it is kept, and the repeat the jump brings is kept too.

My plan is to note `GetCurrentParaCount()` before each read. I accept the outcome only if the count grew by exactly what the last reply claims to have appended. Otherwise I remove everything appended since that count with `RemoveLastParaFromList` and, if there was any, treat the read as a `Miss`. Every miss then rewinds, because a read sent again without a jump cannot tell whether the controller took the lost one, and the `mRepeatExpected` shortcut goes away. A resent jump leaves the position where the one before put it, so losing it costs nothing. For that reason, instead of the old doubling, each jump in a row without a new parameter goes out one time more, up to three (`kMostJumps`), and then starts again at one. That keeps a loss every third request from landing on the same read forever. The class comment needs rewriting to match.

In the lost-replies test, the old expectation of exactly one jump no longer holds. The count becomes 1 + i % 3 summed over min(dropped, TIMEOUT_COUNT − 1) misses. The rewinds-zero check when the first reply is lost still holds. A new test silences the fourth `0x14` and injects a reply for the second parameter on the first `0x12`. It should check that the read succeeds and that `ListIds()` equals the table exactly.